The first-run setup assistant makes the user pick a serial port from a popup. Most people don't know which port their Newton or other handheld is plugged into. The Preferences Connection tab has the same problem. Both places need a Detect button that finds the port for them by listening with the line settings they have chosen, then puts that port in the port popup. In the assistant, choosing Newton OS should also mean listening with DTR and CTS on. Closing either window must stop any listening, so the serial port is free again.

Right now SetupAssistantView_Setup builds the line settings inline. It sets dtr and cts on the SerialSettings() object when the handheld popup is at kNewtonOS, then maps the serial popup row to a port with gPortRows.PortAt(serial - 1, ...). The Preferences save path writes baud, bits, stop, parity, xon, cts and dtr straight into the SerialObject from the popups and check boxes. In both windows, "the line the user has chosen" only exists as a side effect of saving. Detect needs that line before anything is saved, so it can listen without touching the settings.

So I will pull each window's choice into a ChosenLine function that returns a LineChoice, starting from CurrentLine(). The setup assistant's version only turns dtr and cts on for a Newton. The Preferences version reads the Connection tab, and RowOr still keeps the current value for a popup with no selected row. Saving then becomes ApplyLine(line, ChosenLine(...)) followed by the port lookup. Detect and Save read the same choice, so what Detect listens with matches what would be saved. I could instead have Detect write to SerialSettings() first and listen with that. But that would change settings the user may still cancel, and the assistant says its choices reach the file only with the next save.

Each button's action passes DetectClicked the window, the port popup, its first port row and gPortRows. The first port row is 1 in the assistant, because "Choose..." sits above the ports, and 0 in Preferences. A named kFirstPortRow makes that offset explicit and replaces the bare "serial - 1" in Setup. Both close handlers call DetectStop(window) first. In Preferences this has to come before Main_Connect, since the ports must be free before the line reopens. port_detect.h, with LineChoice, CurrentLine, ApplyLine, DetectClicked and DetectStop, still needs writing, along with the two buttons in the window layouts.

Tests should check three things. Setup with Newton OS still sets dtr and cts, and with the other handheld leaves them as they were. Preferences save produces the same SerialObject as before for every popup state, including a popup with no selected row. Detect selects the found port at the right row offset in each popup. Closing a window during detection should stop it, and in Preferences the auto-connect should then succeed.